While a parameter field or the preset name is being typed into, the plugin's open label editor holds back input from the rest of the display. In a host, another window, such as another instance's editor, can't be clicked, dragged or wheeled until the edit ends. Editing should block nothing anywhere. A press or a wheel elsewhere should simply commit the edit, and typed keys should still reach the editor.

Today the field is a plain juce::Label. Showing its editor makes the label modal, so JUCE keeps mouse and wheel input from every other component while the edit is open. LabelEditGuard relies on that. Its wheel handler calls the label's inputAttemptWhenModal to commit, and nothing ends the edit on a press elsewhere except modality itself. I am switching the field to a ModelessLabel, which opens its editor with openEditor and leaves nothing modal. Then the guard has to do what modality used to do. It takes a ModelessLabel, records the desktop's click counter when the editor opens, and on a global mouseDown that is both a new press and not on the editor it calls endEditAsClickElsewhere. The wheel does the same.

Some edge cases follow. The press that opened the editor must not end the edit. A press on the field while it is already editing should end that edit and then begin a new one. A wheel over the field while editing should no longer nudge the parameter, because the typed value wins. Tests should check that another window receives the enter, down, drag, up and wheel events it is sent while an edit is open, and that a wheel or a press there commits the edit.